Number and date recognition for cell text is written out by hand in the cell helpers, while the list-filling code keeps its own copies of similar logic for stored dates and UTF-8 text. Each copy can drift, so a value might count as a number or date in one place and not in another, which makes sorting and list display inconsistent. Number parsing and Chinese-style cell dates (年/月/日 with optional 时/分/秒) should each have one definition that every caller shares. Accepted and rejected inputs, and the resulting sort key, must stay exactly as they are today.

`cell::ParseNumber` currently trims the view and drops one leading '+'. It rejects empty text or text longer than 64 characters, copies the text into a char buffer (failing on any non-ASCII unit), and runs `std::from_chars` in general format. It then requires the whole buffer to be consumed and the result to be finite, and writes `value` only on success. `cell::ParseDate` trims, then reads a year of up to four digits followed by 年, a month of up to two digits with 月, and a day with 日. After that it tries 时, 分 and 秒 in that order, each optional and each rewinding on failure. It requires the text to be fully consumed, checks month 1–12, day 1–31, hour ≤ 23 and minute and second ≤ 59, and packs everything into one double key of two-digit fields.

None of this is specific to cells. The list-fill code has its own stored-date reader, and a number or date rule that lives twice will eventually disagree with itself. I want the parsing rules to live in the shared text-format header, with a number parser that returns an optional double and a cell-date reader that returns an optional date with year through second. I'm keeping the two `cell::` wrappers with their bool-plus-out-parameter shape. Their callers then stay untouched, and the only cell-specific part left here is how the key is built from the fields. I'd rather not make every caller switch to optionals in the same step.

The risk is subtle differences in the shared versions. They need to keep the leading '+', the trimming, the 64-character limit, the non-ASCII rejection and the non-finite rejection, and for dates the digit limits, the fixed order of the time units, and the range checks. The wrappers must still leave `value` and `key` untouched on failure. The `<charconv>` include goes away here. ListFill also drops its local UTF-8 decoding and stored-date parsing for the shared helpers, and `DateFieldText` leaves the ListFill header, so every place that used it still needs a look.

Tests should pin "+1.5", padded numbers, a 65-character number, "1e400", and full-width digits as rejected or accepted exactly as today. For dates they should cover "2024年3月5日", the forms with each time part, out-of-order units, month 13, hour 24, trailing text, and a five-digit year. They should also check that the key ordering across dates is unchanged.